When accumulated counts grow past the range of numbers, for example after training with enormous sentence weights, estimation carries on as if nothing were wrong. The rule, lexical and start probabilities come out as NaN or zero without any message, and the frequency files can end up holding "inf", which makes them unreadable. The command line also accepts "nan" and "inf" as numbers, and it accepts a negative weight for the old frequencies. Each of these cases should stop with a clear error. Where it applies, the error should name the symbol involved, and the previous frequency files should be left untouched. Separately, the model-printing output should list the word, open-class, rule and start probabilities exactly as the estimation listing does.

Right now `normalise_rules` sums a symbol's lexical mass and its rule counts, then scales by `1.0 / total`, using 0 when the total is 0. If that total has overflowed to infinity, `inv_total` becomes 0. Every finite rule probability and `lex_share` then silently drops to 0, and any infinite count gives inf times 0, which is NaN. `normalise_start` has the same weakness. It only rejects a zero sum, so an infinite sum yields zero or NaN start probabilities. The lexical mass behaves the same way: a float lexical count above about 3.4e38 is already infinite before any division happens. Nothing in this path raises a complaint, so the garbage only shows up later.

The clean fix is to refuse, not to repair. Clamping or rescaling the counts would produce a model that does not match the data, and it would hide the fact that the weights are absurd. Testing each individual count is not enough either, because finite counts can still add up to a sum above 1.8e308. So the check belongs on the totals: the per-symbol lexical mass, the per-symbol rule total, and the start total. I will add a small helper that calls `fatal_error2` with the symbol's name, so the user knows where the overflow happened. The check on the lexical mass has to run before `normalise_lexical`, so that no lexicon table is ever divided by infinity and no listing is printed from broken numbers. Start frequencies are not tied to a single symbol, so that case gets a plain `fatal_error`.

A few other places need the same care. Writing the frequency files should check every rule, start, lexical, lemma and open-class frequency before anything is written. That way an overflow aborts the write and leaves the old files in place, instead of writing "inf". The command-line number parser uses `strtod`, which accepts "nan" and "inf", so it must reject non-finite values. It must also reject a negative old-frequency weight, since that would turn existing counts negative. While I am in this area, I will factor the word and open-class printing into one routine. The estimation listing and a new `print_model` entry point can then share it, so the model-printing output lists the same four sections in the same order.

Tests should cover several cases. An enormous sentence weight that makes a lexical count infinite should stop with "Frequencies too large for symbol" and the symbol's name. Two large but finite rule counts whose sum overflows should be caught at the total. Overflowing start frequencies should give their own message. A run that overflows should leave the previous `.gram`, `.lex` and `.oc` files byte-for-byte unchanged. Command-line values of "nan", "inf" and a negative old-frequency weight should be rejected as invalid arguments. Finally, the printed-model output should match the corresponding sections of the estimation listing.